After sending or exporting a period's punches from the devices page, the result box gives the count as a bare number ("Sent 2388 punches …"), while the card shows it grouped ("2,388"). The two should match. Counts in these messages should use the same digit grouping as the card, still with "punch" for one and "punches" otherwise.

Right now both `send_period` and `export_punches` on `DevicesPage` build their success line with `plural(static_cast<long long>(n), "punch", "punches")`. That probably prints the raw integer, so a large count comes out ungrouped, even though the card shows counts through `grouped_number`. The cast to long long is only there to fit `plural`'s signature. The zero case in `send_period` has its own sentence ("holds no punches") and stays as it is.

I'll add one small helper in the anonymous namespace, `punches_text(std::size_t)`. It joins `grouped_number(count)` with " punch" when the count is exactly 1 and " punches" otherwise, and both call sites will use it. That drops the casts and gives one place for the wording. I'd rather not change `plural` itself, because its other callers may want ungrouped numbers. A test should check that 1 gives "1 punch" and that a four-digit count comes out grouped the same way the card shows it, in both the sent and exported messages.